The tab bar has no natural size of its own. When it is put in a layout it gets whatever size the page or layout picks, so tabs can be cut off or leave a lot of empty space. Adding or removing tabs, or changing cell size, spacing, orientation, captions or the caption style, does not make the layout resize it either. The bar should report a size that fits its cells end to end along its length, with enough room across for the captions. Layouts should then follow every such change, including changes loaded from JSON.

Right now TavixQTabWidget does not override sizeHint, so it falls back to QWidget's default. For a plain widget with no layout of its own, that default is an invalid size, and the layout ends up choosing the bar's size itself. The setters for the tab list, itemSize, itemSpace, orientation and item text style only call update(). That repaints the bar, but the layout is never told that the bar's preferred size has changed. The JSON read path in the impl also only calls update() on the tab. So even with a hint in place, the layout would keep the old geometry.

Along the bar, the hint should be count × itemSize plus (count − 1) × itemSpace. With no tabs, I'll use a single cell so an empty bar doesn't shrink to nothing. The numbers come straight from setters and JSON, so they can be anything. I'll clamp itemSize to the range 0 to QWIDGETSIZE_MAX and do the arithmetic in qint64, so two INT_MAX cells plus INT_MAX spacing can't overflow. Then I'll clamp the total to the same range. Negative spacing is allowed and means overlapping cells, which correctly shortens the bar. Spacing so negative that the total goes below zero should give 0 rather than a negative width.

Across the bar, I'll measure with the font of the Normal caption style through tavixTextStyleFont, not the widget's own font, because the captions are painted in that style. A horizontal bar needs one line of that font plus a bit of padding, with a floor of 24. A vertical bar needs the widest caption's horizontal advance plus padding, also with a floor of 24. I'll measure only the caption text across the bar. Guessing icon sizes or per-state fonts would add complexity the layout doesn't need.

Every place that changes one of these inputs then also needs to call updateGeometry() next to update(). That covers addTab, removeTab, removeAllTab, setTabText (only when the text actually changes), setIsHor, setItemSize, setItemSpace, setItemTextStyle, and the JSON read in the impl. The switch control has the same gap, and it gets the same treatment for its thumb size and margin. The header needs the override declared. The HiDpi caption test currently falls back to fixed sizes for the tab bar and switch; it can drop those fallbacks because both now give a real hint.

Tests should pin down the length along the bar over a data table. Rows should include no tabs, several tabs, vertical with overlapping cells, spacing that drives the total past zero, INT_MAX inputs clamped to QWIDGETSIZE_MAX, and a negative item size. The size across should stay within a sane range. A second test should put the bar in a fixed-policy QHBoxLayout. It should check that adding tabs, changing itemSize, removing a tab, reading JSON and adding again each resize the bar to the expected width.